Writing uninstall.dat makes every caller supply a settings-file object, although the caller only wants the file written. The same kind of parameter runs through other readers and writers. Writing should need only the session and the language texts, with the format kept in one place.

Today WriteUninstallData takes a settings::SettingsFile& along with the session and the LanguageTable, so callers probably hand in a shared process-wide object, much as LoadLanguage passes settings::ProcessSettingsFile() to LanguageTable::Load. That couples each writer and reader to an outside file object and its state. LanguageTable::Load already moves to a local SettingsFile opened with settings::Access::kRead, and the uninstaller's reader of uninstall.dat moves into records/uninstall_data.h. So here I drop the file parameter and let the writer open its own file inside. I keep group order and merge behaviour as they are: Settings, Language, StartMenu, StartProg and UserTask, in that order, into InstallDir + "uninstall.dat", created when missing, replacing only our keys and leaving the builder's other keys alone.

The header no longer needs settings_file.h, so I remove that include. I point the comment at records/uninstall_data.h and note that the texts come from `table`. The implementation probably opens its file in write mode, and it has to keep the Language key names and the two-part Mutex text in step with kLanguageKeys in the records code. Every call site needs its argument dropped. A test should write over a builder-supplied uninstall.dat and check that the builder's other keys survive and our keys replace theirs. It should also write with no existing file and check that the file gets created. Reading the result back through the records reader should give matching fields, including Mutex.